The C++ sources don't share one layout. Trailing comments are padded into columns, empty bodies are written `{}`, and include blocks are ordered differently from file to file. Applying a single project-wide style would keep the code consistent and stop whitespace churn from showing up in reviews.

This protocol header has two habits the rest of the tree is dropping. First, the trailing comments on `Status` and `Stop` in the `Op` enum are padded so they line up with the comment on `Hello`. Second, the inline constructor of `MessageReader` closes with `{}`, with no space inside the braces. The companion files drop aligned trailing comments, put a space inside empty braces, and reorder includes with project headers first. The goal is one formatting configuration applied everywhere, not hand edits that would drift apart again.

The edit here is purely about whitespace. No enumerator value changes, because `Status` and `Stop` stay in the same order after `Hello = 1`, and `MessageReader` keeps the same initialisers. The main thing to watch is keeping the two trailing comments intact. A test run should only need to show that nothing changed. The existing round-trip tests, such as the ones reading back `MessageWriter` payloads, should pass unchanged, and running the formatter a second time should produce no further edits.